Reading files in the logger's own layout is slower than it needs to be. Each reading checks and converts its whole timestamp, and finds its value's sign, digits and point from scratch. Yet at one reading a second, the date, hour and minute change only once a minute, and a logger's values usually keep the same shape from line to line. That work should be skipped when a reading matches the one before. The values read must stay exactly what fscanf gives, including where a reading differs from the previous one in only one byte.

Today `scan_logger_reading` calls `logger_timestamp`, which loads three words at p and checks their bytes against digit masks and separator patterns, the third word only under its `c_checked` mask. It then pairs up the digits of all three words to fill YY, MM, DD, hh, mm and ss. For the value it tries `short_signed_decimal` and falls back to `plain_double`, then requires white space after it. None of this uses anything from the previous reading, even though `read_window` calls it in a tight loop over consecutive lines.

The redundant work has two sources. The first 16 bytes of the timestamp, "YYYY-MM-" and "DD hh:mm", are almost always identical to the previous line's. The value, say "21.37" then "21.42", has its sign, digits and point in the same byte positions every time. So I plan to carry a small state through the loop in `read_window`. It holds the first two timestamp words after the xor with '0', their decoded fields, and a description of the last short value's layout. When both words compare equal, only word c and p[19] need checking, and only the seconds need converting. The fields come from the saved state. Comparing the raw xor'd words is cheaper than re-running `not_digits` and the separator checks, and it is exact: equal bytes have already passed those checks once.

For the value, I will describe a layout as masks over one word: which bytes must be digits, which bytes must equal fixed text (sign, point and the white-space byte after), where the whole and fraction digits sit, a shift that moves them to the top bytes for `eight_digit_value`, the length, the sign bit and the power of ten to divide by. Including the trailing byte in the fixed text matters. Without it, "1.55" would match the start of "1.555" or "1.55e1" and read the wrong value. Because of it, the text plus its next byte must fit in a word, so only lengths 1 through 7 get a layout. Longer values keep the old path. I will record a layout only when the value read by `short_signed_decimal` is followed by white space. The sign goes in by or-ing the sign bit, so "-0" still gives negative zero. Dividing the integer by an exact power of ten rounds once. That has to match what `short_signed_decimal` produces for the same text, and I need to confirm it does.

The starting state must match nothing. For the timestamp I set both words to all ones. A real first word, xor '0', has 0x1d at its '-' positions, so it can never equal that. For the value layout the default asks the first byte to be a digit and also to equal 0xff, which no text satisfies. The seconds, their separator and the blank at p[19] are still checked on every reading. The final `is_space(*p)` after the value is still checked in `scan_logger_reading` as well.

I considered caching the whole timestamp including seconds, but the seconds change every line, so that would almost never hit. Re-deriving the layout from the text each time is the work I am trying to avoid. Keeping the state local to each `read_window` call avoids any question of stale state across buffer refills.

The tests should feed one value after another, each leaving the previous layout in a different way: an extra digit, a changed sign, a moved point, an exponent, and each kind of trailing byte, including '\r', '\f' and a non-space. They should also feed timestamps that share the first 16 bytes with the previous one but differ in the seconds or in the blank after them. Since those texts hold many lines, the fscanf reference has to read past the last reading based on the line count, not a fixed number.